The chart window offers only two views of the crawler tally: a pie and a stacked bar, both totals over the whole log. There is no way to see how each crawler's visits change from day to day. I want a third choice in the chart-kind drop-down, a trend of visits per day with one line per crawler. Each crawler needs a check box to show or hide its line. The days and visit counts along the axes must stay readable at any window size. Building the per-day table should not slow the other charts or freeze the window.

Today `ChartWindow` holds two chart views, `pie_` and `bar_`. `showChartKind` toggles them with a single boolean, and `chosenKind` and `chosenChart` assume that anything other than the pie entry is the bar. `layoutCharts` sizes the pie and gives the bar the same rectangle. The event filter refits whichever of the two was resized. A third kind therefore means turning those boolean choices into switches over `ChartKind::Trend` in all three places. I can then hang the new view and its check boxes off the same layout rectangle. `copyChart` goes through `chosenChart`, so it will pick up the trend view without more work.

The data comes from a per-day table built with `BuildCrawlerDaySeries`. That walks the whole record table, which the pie and bar don't need. So I won't build it in `refresh`. Instead `refresh` marks `trendStale_` and builds only when the trend is the chosen kind. Otherwise `showChartKind` builds on first showing after a refresh, if the window is activated and no build is already running. The build runs on the `trendBuild_` background task over copies of the table, the field map and the tally, so a later import can't change what the worker reads. It uses the Supersede overlap, so a newer build replaces a running one. If `start` refuses, I restore the stale flag and the refresh caption so that a later attempt still happens. When the build finishes, it emits a `trendShown` signal that tests can wait on.

For the lines I'll use a `QCategoryAxis` of day indices with date labels, and a `QValueAxis` of visits. Points get markers only up to a couple of months of days, because beyond that they merge. The white colour used for unknown traffic would vanish on the white chart, so any colour whose darkest component is near white gets a dashed grey pen instead. The legend is drawn by hand to the right of the plot, like the pie's, using line swatches and text items. Its font shrinks until everything fits in one column, and it spills into more columns otherwise. The chart's right margin makes room for it. Markers paint outside what Qt repaints when a series moves, so the view repaints whole.

The show/hide control is a new `CheckBoxGroup` widget placed below the lines. It gets as much height as its rows need, capped at its designed height and at half the chart, and scrolls beyond that. Each box gets an icon of its line's pen. Hidden lines are tracked by display name, not by index, so a choice survives a rebuild in which crawlers appear or vanish.

Axis labelling is the fiddly part, because Qt silently elides or drops labels it has no room for. On each `plotAreaChanged` I'll recompute two things. For visits, the number of steps the plot's height holds is its height divided by a label's height plus padding, less one. I start from `TickStep` and move up through 1-2-5 steps until the count fits. For days, I pick the smallest label stride such that the labels are at least a label width plus a gap apart. The axis also has to be wide enough that Qt's per-label width, the axis over label count plus one less padding, holds the widest date. The axis extends half a stride past each end so the first and last labels sit inside it. I rebuild the categories only when the stride changes, to avoid feeding back into the layout signal.

Tests should build a small log with known per-day counts, including a zero day and a browser line. They should check one series per crawler with the right points, and that unchecking a box removes its line and keeps it hidden after a refresh. At several window sizes, they should check that every day label drawn includes the first day and that no axis label is elided.